The window's texts and the tables that name its controls sit scattered across the window code and a language-captions header. The tables name controls by string, and a row whose name matches no control is silently skipped, so a typo just makes a caption or toggle stop working with no error. The wording and control tables should live in one place, and a startup test should catch any name that finds no control, or more than one.

Right now the window passes literal captions such as "键位选择:" and "USB device is not Link!" straight into MakeLabel. Message texts like kWriteFailed and kNotHexMessage are file-local constants in the window source. The language switch reads its rows from language_captions.h. Every lookup by control name goes through findChildren, so a stale or misspelled name fails quietly. I'm moving the wording into window_wording.h, with the design captions served by DesignCaption(name) and the switchable rows in kSwitchableCaptions. The control-name arrays go into window_controls.h. Once a control is made from its own name, there is one source of truth. I'm doing that rather than keeping captions inline, because with names as keys a single test can check the whole set.

The window source and header need their includes updated. kModifierToggles becomes kModifierToggleControls, and the test file's include moves to the new headers. The test should check several things. Every name in kSwitchableCaptions, kModifierToggleControls, kMouseButtonControls and kWriteButtonsAfterKeys must match exactly one child widget. Each switchable control must also have a non-empty design caption. The modifier toggles must really be GraphicalButtons. Finally, DesignCaption must return empty for an unknown name, so missing entries stay detectable and don't fall back to some default.